The preferences dialog test only checks that the text editor field starts as "xdg-open". It never checks that the Browse buttons for the analog path and the text editor actually work. We want the test to drive both choosers without a real file dialog. One pick should fill the analog path, and a cancelled pick should leave the editor field untouched. Then a broken Browse wiring fails the suite instead of going unnoticed.

Right now the preferences test opens CPrefsDlg, waits for it to be exposed and reads textEditorEdit before taking the screenshot. Pressing browseAnalogButton or browseEditorButton would open a modal native chooser, and nothing in a headless test can answer it. So the test leaves those paths alone. I'll have the test depend on the FileDialogs helper from main/filedialogs.h. Its job is to queue the answers the chooser returns, with an empty string standing in for Cancel, and to record each time it is asked. Queuing answers is better than poking at a live QFileDialog from a timer, which is fragile and platform dependent. Whether both browse slots already route through that helper still needs a look.

The test checks that the editor field reads "xdg-open" before any click. It then queues "/opt/analog/analog" and an empty answer, and clicks the analog button and then the editor button. It should pin three things. The helper was asked exactly twice, which shows both buttons reached it. analogPathEdit now holds the chosen path. textEditorEdit still reads "xdg-open" after the Cancel.